When text read from the settings store or the registry is not valid UTF-8, the program collapses each bad sequence into a single U+FFFD. Other decoders follow the Unicode recommendation, which gives one U+FFFD for each maximal part that could still have been read. So the same bytes read differently here than elsewhere. Names, key paths, enumerated entries and stored strings should be replaced that standard way, with no other change to how they read.

Right now this config class passes every outside string through FromOutsideUtf8: the value name and key path in the write-failure log message, each name handed out by ContinueEnumeration, and the text of a stored string in DoReadString. The counting comes from SafeUtf8. It turns an overlong form, a surrogate or a code beyond U+10FFFF into one U+FFFD for the whole sequence. I'm changing SafeUtf8 to emit one U+FFFD for each longest beginning that could still have been read, with at least one byte each. I'm also adding IsSafeUtf8 to tell when the bytes come back unchanged. The reading helper moves into OutsideText.h as ReadOutsideText, so this file, ProductInstallation and any other caller need their include and calls updated. BatchDoc also starts using ConvertibleText on the dialog path, which probably belongs to the same header.

The edge cases are where the counts differ. C0 AF gives two replacements, because C0 can never begin a character. F4 90 80 80 gives four, because F4 cannot be followed by 90. ED A0 80 gives three. A sequence cut short, like E2 82, still gives one. The SafeUtf8, registry and preset tests should pin these exact counts, including the escaped form. They should also check that output is left alone when fed back in, and that IsSafeUtf8 holds exactly when the bytes come back unchanged.